With the multilevel analysis, only gene sets whose permutation p-value is too coarse get refined. Users want a way to refine every gene set that has a p-value, so all results come from the same estimator. The default behaviour must stay as it is.

In run_gsea_internal, refine_multilevel gets a RefinementSettings built as a brace list of nperm, score_type, sample_size and eps. In select_groups, a record is refined only when should_refine_multilevel says its p-value is too coarse. I mean to thread a refine_all boolean from AnalysisOptions into RefinementSettings, and have select_groups skip the coarseness test when it is set. The test for a finite pval stays, so records without a p-value are still left out. Both structs are aggregates filled positionally. In RefinementSettings the new field goes last, so it is the fifth element after eps. In AnalysisOptions it sits right after run_multilevel. That means the positional return in options_of has to place false between run_multilevel and eps, or eps would land in the bool field, a narrowing conversion the brace list rejects.

I prefer a flag here over lowering the thresholds in should_refine_multilevel, because it leaves the default rule intact. Refinement still happens only when run_multilevel is on and nperm and kept are nonzero. The Python binding has to pass the new keyword through, and it probably still needs a look to confirm that it sets options.refine_all. Tests should check two things. With refine_all on, well-resolved pathways also get a multilevel pval and log2err. With it off, results do not change, and eps and gsea_param from options_of keep their values.